The notes-box responsiveness benchmark prints its timings, but it never fails. The header says no step may hold the program for more than 100 ms on a quiet machine. Today a step whose CPU time goes past that only appears as a number in the table, and the run still ends with status 0. Nobody notices unless they read the output. The benchmark should mark each step that goes over, say why it failed, and exit non-zero, so a slowdown in pasting or choosing long notes breaks a run. The header should also say why wrapping anywhere is needed.

At present `report` sorts the wall-clock and CPU samples and prints the median and worst wall time, the worst CPU time, and the outcome text. It returns nothing, and `main` returns 0 whatever the figures are. So the 100 ms limit stated in the header is never checked. I want `report` to compare the worst CPU sample against a named bound, `BoundMs` = 100, and return whether that sample is within it. A step that goes over gets "OVER THE BOUND" added to its line.

I check CPU time and not wall time on purpose. The header already notes that a busy machine does not inflate CPU time. If the benchmark failed on wall time, a loaded CI host could fail it even with no real slowdown. The bound is inclusive (`<=`), so a step at exactly 100 ms passes.

In `main` I keep a `within` flag, start it at true, and AND every `report` result into it. That covers each paste case and the final "choose 65,536 unbroken, then another" row. I want every case to run and print before the verdict, not stop at the first failure, so one run gives the whole picture. At the end, if any case went over, the program prints one line naming the bound and returns 1. Otherwise it returns 0 as it does now.

I also extend the header comment to record the exit status. It should also explain why a limit on words wrapped at word boundaries exists: laying out a single unbroken word as long as the notes can hold would take several times the bound, so the box wraps such text anywhere. That ties the benchmark to the notes box's switch to wrapping anywhere, which the longest cases measure.

Nothing else in this file needs to change. The companion changes count notes in code points; they probably leave the benchmark's paste sizes meaningful, since ASCII text counts the same either way. To check the new behaviour, a run with a deliberately slow step should print the marker and exit 1, and a normal run should exit 0.